When a window test compares two pictures today, such as the clipboard against the diagram drawn alone or the screen against the expected diagram, a failure says only that a check was false. Nobody can tell where or how the pictures differ without adding debugging by hand. Each test that compares the screen with a diagram also handles, in its own way, the platforms whose screen picture lacks device pixels. The modal-box closer gives up at its deadline and reports only a yes or no. Picture failures should name the first differing place. Unusable screen pictures should skip the test with a reason. Boxes that open late should still be closed and counted.

The window tests compare whole pictures in a few places. The clipboard check after a Ctrl+C during a search compares plainPixels of the clipboard image with plainPixels of diagramAlone. The screen checks go through diagramOnScreen, which returns an optional pair of the shown and expected images. When the platform's screen picture lacks the window's device pixels, that function returns none and, by its comment, leaves a note why. Every caller then has to decide for itself what to do with the empty case. When a comparison fails, QVERIFY prints only the expression. For two images that tells nobody whether a whole row is shifted or one anti-aliased pixel is off.

I want one way to compare images that fails with a description of where they first differ. The work of finding that place belongs in a plain function, imageDifference, in its own header in the testing namespace. It returns an empty string when the pixels agree and a description otherwise. The header gains KV_COMPARE_IMAGES_AT and KV_COMPARE_IMAGES on top of it. They have to be macros, not functions, because QVERIFY2 returns from the test function on failure, and only a macro expanded inside the test can do that. A macro also lets me stringify the argument expressions, so the message reads "actual against expected" in the test's own words. The "where" argument is there for loops over cases such as panning positions, so a failure names which case broke. I wrap the macro in do/while(false) so it behaves as a single statement after an if. The local uses a trailing-underscore name so it does not collide with the test's own names.

For the screen comparisons I add KV_COMPARE_DIAGRAM_ON_SCREEN. It calls diagramOnScreen, skips with a fixed reason when it gets nothing, and otherwise compares the two images. QSKIP also returns from the function, so the macro must come last in a test. I say so in its comment. I define it after the namespace closes, and unqualified, because it calls the protected member diagramOnScreen from inside a WindowTest subclass. I rewrite the diagramOnScreen comment to point at the macro instead of promising a note.

The ModalCloser change is about boxes that open after the deadline. Today it stops looking once the deadline passes and closes a box still open then. The single flag gaveUp only says that happened once. I want the closer to keep closing any box that opens later, so the call that opened it returns and the test fails instead of hanging. It should also count such boxes: late() as an int, and a late flag on each recorded Box so a test can tell which ones they were. Callers of gaveUp() still need a look and must move to late() being nonzero. The implementation of look() has to mark and count boxes found past the deadline rather than stop.

barMiddle goes, since the diagram test no longer probes single bar pixels. I need to check that nothing else still calls it before removing its declaration and definition.

Tests for imageDifference itself should pin down a few things. Identical images give an empty string. A single changed pixel is reported at its coordinates. Images of different sizes or formats are reported as such rather than compared past their bounds. Device pixel ratio or format conversions probably need care, so that two images with equal pixels in different formats are not reported as different. For ModalCloser, a test should open a box after a short deadline. It should then check that the box is closed, marked late and counted, and that a box within the deadline is not.